All the device headers sit together in one flat device folder. Protocol, link, IR-transfer, firmware, librarian and worker code are mixed in there. Regroup the headers into subfolders by concern so each area is easier to find and own. Every caller, including this IR transfer test, must keep building.

This test covers IR transfers against the fake amplifier. It pulls in ir_transfer, clock, exchanges, file_dialogs, ir_commands and worker, all directly from the flat device directory. Once the headers move into concern folders, those paths no longer resolve and the test stops compiling. Nothing in the test's behaviour needs to change. I only have to point each include at its new home: ir_transfer and ir_commands under ir_transfer, clock and file_dialogs under link, exchanges under protocol, and worker under worker. I keep the includes alphabetically sorted by the new paths.

The other callers get the same treatment. That includes the librarian test, the CLI, the emulator harness and the app settings code. Some of those also pick up renamed headers, such as the platform MIDI ports and the util data folder, but this file needs none of them. The includes for fake_device and the ir/ headers stay as they are. The existing assertions are enough to pin this down; the test simply has to compile and pass unchanged.